Parsing has no test for documents bigger than one arena chunk: long strings full of escapes, arrays with hundreds of thousands of numbers, or a run of documents of very different sizes parsed one after another on chunks that earlier documents gave back. I want that pinned down so every such document parses whole and writes back unchanged.

This work goes through `Value`. Its copy constructor and move constructor are two near-identical switches over `kind_`. They differ only in whether the string, array, object and foreign payloads are copied or moved. Two copies of the same dispatch can drift apart, so I fold them into one private template, `constructFrom`, taking a forwarding reference. `std::forward<Source>(other).string_` and the matching array and object lines give a copy or a move from the same line. Null, boolean and number come out the same either way. Foreign is a heap pointer, so forwarding `other` does not reach `*other.foreign_`. It needs an `if constexpr` on whether `Source&&` is an rvalue reference. Both constructors then reduce to one call, and the move constructor keeps `noexcept`.

The test loops over 300,000, 10 and 120,000 elements, so a large document is followed by a tiny one and then a mid-sized one. Each document has a string of `count * 10` characters with a newline every 100, which forces escaping, and an array of negative numbers ending in `.5`. It checks the array's size, the last number's `stringValue` text, the unescaped string, and that `written(*document)` reproduces the input exactly.